When a page's title names a download, the saved file name comes out wrong in a few cases. A single-file download is cut as short as a segmented one, as if it still had to leave room for a segment number it never gets. Upper-case references such as &AMP; are left undecoded, although browsers read some of them. A title that cleans down to nothing, such as ".." or only non-breaking spaces, leaves the file without a usable name. Names should use all the room they have, decode references the way browsers do, and fall back to the file's own address when the title leaves nothing.

The test APagesTitleNamesTheDownloadWhateverItsLength sets up a generic parse rule: the search page yields file links and an h1 title. It then checks the saved name for titles of various lengths and scripts, with one file and with two segments. Today a 300-character ASCII title gives 243 characters whether there is one file or two. Ninety Chinese characters give 81 for one file, and "段" plus 80 for two. Those counts are the same byte budget either way (81 × 3 equals 243), so the trimming probably counts bytes and always holds back room for a segment suffix. That room matters only when there are segments. A lone file should get the three extra bytes: 246 ASCII characters, or 82 Chinese.

References are a second gap. Lower-case &amp;, &lt; and &gt; are already handled; the "references" case gives "Tom & Jerry 3". Browsers also accept some references in upper case, &AMP; among them, but not all, and &NBSP; is not one of them. So I decode &AMP; to "&" and leave &NBSP; as it is. I won't upper-case the whole reference table, because that would decode names browsers keep as literal text.

The third gap is a title that cleans down to nothing. ".." is left empty once dots that cannot name a file are stripped. "&nbsp;&nbsp;" becomes only whitespace. The name then has to come from the file's address, which is "1" for /v/1.flv. The spaces case uses two segments, so the fallback has to work before the segment number is added. In both cases the expected name, less segment number and type, is "1". I still need to check that the trimming and stripping code passes these through in the right order: decode, then strip, then fall back, then cut to the budget.

On the test side, I move the parse rule out of this test into a searchRule helper on the fixture. Other tests can then drive the same title path without copying the rule string. The test cases should pin down the single-file budget separately from the segmented one in both scripts. They should also cover the upper-case reference that decodes next to the one that doesn't, and the empty-title fallback with one file and with segments. The existing cases stay as they are, except the two single-file length cases, which now expect 246 and 82.